When a custom mission can't load, the error should point at the field that causes it. Today a landing at "start" is refused at "landing.airbase", with its message written inline. Other refusals, such as a landing that would hold the start point or random air bases that run out, have no record of which field named the start, the landing or an objective's target. They also don't know that field's line. Errors should name the right field and line, even when the landing comes from a land objective's waypoint or a default.

The mission record today keeps the start and landing locations and a line per location. It does not record which JSON key named the landing ("landing.airbase", "landing.waypoint", or a land objective's "objectives[i].waypoint"), or the line of the airbase value. Objectives keep only their own line. Later checks, which run against the world after parsing, have nothing to point at. So I am adding start_field_line, landing_field and landing_field_line to CustomMission, and target_line to CustomObjective. target_line is the value's line, or the objective's own line when the key is left out and a default applies. The reader, in get_place and get_objective, fills these in. A zero or empty value means the file leaves that field out, so callers can fall back to the bare paths "start" or "landing".

The "landing at start" refusal should read the same wherever it fires. I am moving it into a shared custom_error_landing_at_start that reads the mission's recorded landing field, instead of building the message inline from the key. I am also noting that year_index may be -1 when a parse stops before the year. Tests should pin the reported field and line for each landing source, and the fallback when the field is left out.